The server.db handler is a bottleneck and uses its connection in a way Qt forbids. Packets are stored from the storage thread, while registration, lookups and Modbus range reads run on the main thread, and both threads share one connection. Storing packets and serving register ranges should be much faster, close to what the plain sqlite3 API manages for the same work. Each thread's database use must follow Qt's rules. Registering or deleting a device must be all-or-nothing. Tests need a way to drop the singleton so they can reopen the database file.

Today CDataBaseHandler holds a single QSqlDatabase `db` behind one QMutex. The class comment says it lives in the storage thread, where queued saveRegisterData calls run, while everything else, such as registerNewDevice, deleteDevice and getRegisterData, is called directly from the main thread. So one connection is used by two threads. The mutex keeps them from overlapping, but it does not change Qt's rule that a connection may only be used by the thread that opened it. Beyond correctness, every call probably builds and prepares its SQL from scratch. Range reads probably scan more rows than they need to, because nothing tells them how wide a datum on a port can be.

I give each calling thread its own connection. `db` stays the connection of the creating (main) thread, and a QHash from QThread* to QSqlDatabase holds the others. These are opened lazily under the same mutex through connection() and openThreadConnection(). I also store an absolute dbPath, so a connection opened later finds the same file even if the working directory has changed. One alternative is to route every call onto the storage thread with blocking queued invocations. That would put a thread hop on each main-thread read, and reads are what the Modbus side waits on. Another is to clone a connection per call, which throws away the prepared-statement cache I want.

For speed, prepared() caches statements per connection name and SQL text, so repeated saves and reads reuse one QSqlQuery. Because a cached statement is reused, results handed back have to be copied out first; materialised() exists for that. I also add indexes after table creation, and I cache the widest datum per port in portSpans. A range read can then bound its reg_addr window instead of widening it blindly. That cache must be cleared whenever devices are registered or deleted, or reads will use a stale span.

Registration becomes a sequence of steps: checking the device is new, inserting the device row, reading back its id and inserting register rows. runAtomically wraps these in one transaction and rolls back if any step fails, so a half-registered device cannot remain. deleteRows goes through the same path. Construction is split into createTables, createTable and createIndexes, with fail() reporting problems. On destruction, releaseConnections has to close and remove every per-thread connection before the handler goes away. A thread that has finished may still have an entry in the hash, so the cleanup cannot rely on the thread being alive.

resetInstance lets tests drop the singleton so the next getInstance opens the file again. The tests should check that saving from a second thread and reading from the main thread both work and agree, and that a failing registration leaves no device or register rows. They should also check that reads after a delete or a new registration reflect the updated spans, and that reopening through resetInstance sees the data stored earlier. A benchmark that compares stored packets and range reads against the raw sqlite3 API with the same schema and indexes should show the gap.